Ossel's stage spends twice the needed work when its input comes from the hold oversampler at a steady volume, where every value arrives twice in a row. Each such pair should be curved only once, with output bit-for-bit the same as today. This matters because the stage is a hot path.

Today stageChunk scales each sample by its volume into inputs. A chunk with no repeat is curved as it stands. Otherwise it counts repeats across the chunk and handles them in a general way. The held signal is the common case, and it has a very regular shape: equal adjacent pairs. Counting repeats one sample at a time and then working through them costs more than it needs to. So before that general path I check whether the chunk is held in pairs. If it is, I take every even-indexed input into a half-length buffer, run stageShapes once over those pairs, and write each result into both slots of curved. Then I return early. The curve depends only on each value, so copying one result gives the same bits as curving both samples.

The edge cases need care. The pair check probably has to reject an odd n, since pairs = n / 2 would leave the last sample uncurved. It must also reject any pair whose two members differ, for example at a volume change. The half-length buffers assume n is at most chunkLength. The broader set of changes adds AVX-512 kernels elsewhere, which this path does not touch. A test should show that a held chunk gives exactly the same curved output as the general path. It should also show that a chunk with one mismatched pair, or an odd length, still goes through the general path.